When a filled-in page 3 is printed, the outcome radio group (rows A to F) and the twelve suggested-measure boxes do not put their values in the squares the page prints for them. The chosen outcome should get a cross in its own square, and a suggested measure a tick in its one-star or two-star square, so the paper reads like a hand-filled form.

Today a ControlDef says where a control sits and what it is bound to, along with its kind, whether it is read-only or visible, and a caption for push buttons. It has no way to say that a value belongs in squares the page draws itself, so every value can only be put on paper the way the control shows it. The page drawing makes those squares with inline geometry. The outcome square is 38 pixels wide at x 838–876, centred on its row. The star squares are 13 by 13, centred between starLeft and starMid and between starMid and starRight, on the choice box's centre line. I will give ControlDef a paperMark setting that defaults to AsShown, so every other control prints as before. The table sets ItemSquares on S8_Esito and StarSquares on each S8_PIRapidoSuggerito_n. A per-control setting in the table fits better than testing field names in the printing code, because the table already describes each control.

The mark must land exactly in the printed square. So the square geometry moves into ItemSquare(row) and StarSquare(box, star), and both the page drawing and the value marking use them. Otherwise the two would drift apart. For a star measure, 1 means a tick in the one-star square and 2 a tick in the two-star square. An empty value, any other value, or a radio group with nothing chosen should probably leave the squares blank. A test should pin down that the mark for each value falls inside the same rectangle the page draws, and that the outcome squares and star squares look the same as before once they are drawn through the helpers.